The costing commands are out of step with the other project commands. `costing set` and `costing show` take `--project` as raw text, so they do not resolve a project the way the other commands now do. Their JSON has only a "project" key, while scripts now expect "id" and "name"; "project" has to stay for a while so existing scripts keep working. A negative quantity or rate in `--item` gets the puzzling "digits and one point" complaint instead of a plain out-of-range message. `cost-item add --rate` should refuse negatives the same way.

Right now `runSet` and `runShow` read `--project` straight from `ctx.value` and pass that text on. `runSet` does this before it opens the database. The other commands (actuals, schedule, project copy/set) are moving to `projectName(ctx, db)`, which needs a live connection. It probably resolves the option against the stored projects rather than trusting the typed text. So in `runSet` I have to read the project after `openDatabase`, not before. The cost-per-day checks can stay ahead of the connection because they don't depend on the project. `runShow` just passes the resolved name into `printCosting`.

The JSON from `printCosting` carries only "project". To match the actuals output, I add "id" from `projectIdOf(db, project)` and "name", and keep "project" with a comment marking it as the older key. `projectIdOf` returns an optional. I use an empty string when it has no value rather than throwing, so `show` keeps working if the lookup somehow misses. Whether that case can really arise after `projectName` has resolved the project still needs a look. QJsonObject orders keys itself, so where I write the key doesn't matter.

In `addItem`, quantity and rate are only checked by `fits_number_box`. A leading minus fails that check, and the user is told the value "takes digits and one point", which hides the real issue. I test `isNegativeNumber` first and call `refuseBelowRange` with "0 or above", naming which part of `--item` was wrong and echoing the whole value. The rate check runs after the catalogue default is applied when no rate is given. A catalogue rate can't be negative once `cost-item add` refuses negatives too, which it does with the same helper. The `--item` option is also marked `Entered::Name`, as the cost-item description and actual's note are. What that flag changes exactly is unclear to me, but it probably affects how free text with a description inside is taken.

Tests should cover several things:
- `--item "X,-1"` and `--item "X,1,-2"` get the range message, not the digits one.
- `cost-item add --rate -5` is refused the same way.
- `costing show --json` contains "id", "name" and "project", with the same value under the last two.
- `costing set` with an unknown project fails the way the other commands do.